The progress bar's percentage text can become hard to read. Once the fill is wide enough, the whole string turns white, even the parts that sit over the pale empty track. When the fill is narrow, the whole string is drawn in the default dark colour, even where it overlaps the filled part. Longer labels, such as the project bar's "N of 100 requests done", cross the fill's edge over a wide range of positions. Every part of the label should stay readable against whatever lies under it, at any position. Callers also need a proper way to start and stop the marquee.

Today Draw formats the percentage and measures it, then picks one of two modes for the whole string. If end is at least textWidth + 10, it centres the text in the done part and draws it in white, restoring the previous colour afterwards. Otherwise it centres the text on the whole bar in the DC's current colour. Each mode assumes the text sits entirely on one background. That assumption fails for any text that crosses the fill's edge. White spills onto the track, or dark ink lands on the fill. Short text like "50 %" mostly hides this, but a long label straddles the edge for most of the range.

I'll keep the existing choice of text position, so the layout does not jump. Only the colouring changes. The string is drawn more than once, each time clipped to one region. The part over the track, from x + max(end, start) to the bar's right edge, uses the button text colour, so I need to include button_images.h. The part left of start also gets track ink, because in marquee mode the block need not begin at the left edge. When end > start, the span from start to end is drawn in white. The previous text colour is restored once at the end. I chose clipped overdraw over splitting the string by glyph width because it handles an edge that falls inside a letter. It also reuses the pushClip and popClip calls the DC already offers.

Edge cases: when the fill is empty, only the track passes draw anything. When the fill is full, the track clip to the right is very narrow or empty. Using qMax(end, start) keeps the track clip from overlapping the done part.

While here, I'm making m_marquee private and adding StartMarquee and StopMarquee. Stopping returns the position to the minimum and redraws; starting redraws unless the marquee is already running. The old test set the flag directly, and other callers that do the same probably need updating. The new test should draw with and without a format and diff the two images to find the text. It should sweep positions 3 through 90 for both a short and a long format. On each side of the edge it should require a contrast of at least 4.5 against the bare bar underneath. It should also keep the full-bar fill checks.